A text field whose KeyPress handler refuses some characters (for example, a name field that accepts only letters and digits) also blocks Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo, because their control codes are offered to the handler and refused. Users lose select all, copy, cut, paste, undo and redo. Those commands should always work. Text that is pasted or dropped into the field should still be filtered by the handler, one character at a time, just as if it were typed.

At present OfferKeyPress works out a keyAscii for each key event that types something and offers it to the KeyPress handler before passing the event on to the field's own handling. A Ctrl+letter shortcut carries a control code, so a handler that refuses anything other than letters and digits sets it to 0 and the command never runs. I want to check the event against the standard key sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) at the start and send those directly to edit without offering them. I prefer QKeyEvent::matches over testing particular control codes because it follows each platform's bindings, and Shift+Insert counts as Paste.

Letting paste through without any check would let the handler's rules be bypassed. So I also need a routine that offers each character of incoming text to the handler and keeps what it lets through or changes. A line field takes no control characters, so they are dropped without being offered, and so is any character the handler turns into one. The masked field should use this for paste keys, middle-click, the context menu's Paste and drops. Tests should check that the commands work under a strict handler, that their codes are never offered while Ctrl+B still is, and that every way of pasting or dropping is filtered.